In a row-select grid, moving from the data into the filter row by keyboard lands on the wrong filter cell once some columns are hidden, and if the remembered filter column has been scrolled out of view, the grid jumps back to it. Entering the filter row should land on the right column, and on one the user can already see.

When `dgRowSelect` is on, `EnterFilterRowByKey` searches for a target column in two passes. It starts at `filterCol_`, then wraps around from 0. It counts up to `visibleColumns_.size()`, but the index it passes to `IsColumnFilterVisible`, and later uses as the target, is probably a data column index into `columns_`. If a column is hidden, the count comes up short and the positions no longer line up, so columns at the end are never reached. I'll make the search run over `columns_->Count()` and let `IsColumnFilterVisible` skip the columns it rejects. The search itself goes into a small lambda that starts from a given column.

The second problem is scrolling. The remembered column is taken even when it lies outside the visible range. I'll convert the candidate with `DataToRawColumn`. It counts as in view if it is at or past `IndicatorOffset()` and either sits among the fixed columns or falls within `LeftCol()` to `LeftCol() + VisibleColCount()`. If it is not in view, I search again from the first visible data column. That is `IndicatorOffset()` when frozen data columns exist (`FixedCols() > IndicatorOffset()`), and `LeftCol()` otherwise, mapped back with `RawToDataColumn`. This second search also covers the case where the first search finds nothing, so the old wrap-around is no longer needed. Tests should cover a hidden column placed before the remembered one, a grid scrolled past the remembered column with and without frozen columns, and a remembered column that stays in view.